Some public data members of QASMCommon still use camelCase, such as runReaders, programBytes, readerId, sourceLineTooLong and sourceNotUtf8, while the naming check wants snake_case for members. I want these members renamed consistently so the lint passes and naming is uniform. Every place that uses them, including tests, has to keep working.

SourceSetAside takes over the reader's state for a scratch source and hands it back in its destructor. It moves reader.runReaders out in the constructor, clears it, and moves it back in the destructor. When the member becomes run_readers, those three uses must follow or this file stops compiling. I am not keeping a second name, because an alias would only carry the old style along. Other members this class touches stay as they are: sourceReader, includeStack, currentLineText and lineEnded. currentLineText and lineEnded already carry NOLINT markers, so this class needs nothing beyond the run_readers rename.

The same rename reaches the implementation (AddRunReader, LeaveReader, MakeCurrent, StartSource) and the saved-position tests that check run_readers.size() and reader_id. After the change I should search the whole project for any leftover old spellings. Behaviour should not change, so the existing saved-position tests passing under the new names should be enough.